In a netplay room on the disc console (PlayStation), the match always uses the host's memory-card slots, so a guest in seat P2 cannot bring their own save. P2 should be able to offer their slot-1 card so it becomes slot 2 for everyone, and the host should be able to allow or forbid guest cards. The room should clearly say when P2's card is in use. A guest must not be able to change another member's card. The room view tests need to cover this: the guest offering, the host turning it off, and a bystander being refused.

The room view already draws seats, the ROM prompt and swap results, and the netplay callback table gives the launcher per-seat state. What is missing is a per-seat control for P2's card on the disc console. I am giving it a small card-shaped invisible button, "##memcard_toggle", drawn next to the member name. Who may click it depends on the seat. On your own row you may click it when your launcher is card-capable and your card is on, and the click flips `set_memory_card_choice` using the local card value. On another member's row only the host may click, and the click flips `set_guest_memory_card_allowed`. Everyone else gets a tooltip and nothing more.

The card counts as "in" only when four things hold: guest cards are allowed, the seat is capable, it has a card, and it has offered it. When the card is in, the room prints that P2 brings their card and that it is slot 2 for everyone. Some cases need care. A missing `guest_memory_card_allowed` callback is read as allowed. An older guest build that cannot bring a card gets its own tooltip. When the host has forbidden guest cards, the host must still be able to click to allow them again.

For the test I am adding a separate `MemoryCard` fixture rather than extending `RoomView`. It needs a PSX descriptor so that `model().profile` resolves to "psx", and it sets up a host seat (Ann) and a card-capable guest (Bob). The fixture owns its own `LauncherModel` through `make_unique`. Because this disc console has no game copy in the test, the "Game ROM needed" prompt appears first, so the test clicks "Later" before reaching the toggle.

The test checks three things. First, the guest's own click issues `set_memory_card_choice(1,1)` somewhere among the calls; I use `std::find`, since other calls may come alongside it. Second, from the host's view with the card offered, the full sentence is drawn, and the host's click produces exactly one `set_guest_memory_card_allowed(0)` after which the sentence disappears. Third, a non-host click on another member's row produces no allow/forbid call.

Alongside this, Leave Lobby should only let the ROM prompt ask again. It should stop wiping the rest of the room's prompt state, so I am splitting that reset out as its own helper; I still need to check what else relied on the broader reset.